The preset save prompt only asks for a name. There is nowhere to write a description of the sound, so a user preset cannot carry one from the prompt. The prompt should get a second line for a description, reached with Tab or a click. Saving should store the description along with the name. Renaming should show the preset's existing description. Saving a user preset again should keep its description, while an edited built-in should start with none. The question asked before loading over unsaved edits needs no description line and should keep its current size.

Right now the preset bar holds a single `TextField`, `saveField_`. Only that field is edited by the keyboard and painted in the box. The box geometry is fixed: `saveBoxRect` is 156 tall, the buttons sit at y 304, and the field sits at 250. `saveName()` and `saveField()` both reach that one member. I want a second editable line without writing a second copy of the text, caret and selection handling. So I'm replacing the member with an array `fields_` indexed by a small `PromptField` enum (name, description, count), plus a `focus_` index. Tab and clicks change `focus_`, and key input goes to `fields_[focus_]`. Painting moves into one `paintField(cr, field, withCaret)` helper called once per field, so only the focused field draws a caret.

The accessors keep working for existing callers. `saveField(int field = kNameField)` and `saveFieldRect(int field = kNameField)` default to the name, so current tests and code compile unchanged. `focusedField()` exposes the focus for tests. The box grows to 196 for every prompt except the load question. Buttons and the delete button are placed from the box's bottom edge rather than a fixed y. `saveFieldRect` returns an empty rect for the description whenever the box is the short one, so hit-testing and painting skip it.

Edge cases. The description is capped at 320 bytes from the keyboard, but a longer one read from a file stays whole, so I reset the field without trimming it. Opening the prompt must put the caret at the end of the description without selecting it, and focus must start on the name. `guiSavePreset` probably needs the description as an extra argument, so its callers and tests change too.

Tests should pin down several things:
- Tab moves focus to the description, which starts empty from Init.
- The description is saved with the name.
- A failed save keeps both texts.
- A long name scrolls so the caret stays inside the field.
- Text on screen never draws smaller than 9 pixels.